The HDF5 cost benchmark compares HDF5 writing only against the CSV export path, which writes four files from a prebuilt input. That is not how the console writes a save run's Data kind today: there the frames are streamed one at a time through the CSV run sink, and the references are written at the end. So the stated HDF5-versus-CSV ratio does not reflect what users actually pay when saving a run. The benchmark should also measure a CSV save run written the way the console writes it, and report HDF5's wall-clock and CPU ratios against that, with the same ≤ 0.10 target.

The benchmark currently times three writers with `best`: `Hdf5RunSink`, a bare-bytes baseline, and `writeCsv`, which takes a `CsvInput` assembled up front from the recording's frames and timestamps, plus `recording.references`. It then prints HDF5/CSV ratios for wall clock and CPU against a target of 0.10. That CSV figure is for the bulk export, which may be parallelised. The console's save-run path feeds `CsvRunSink` frame by frame instead. Its costs and layout differ, so the comparison people actually care about is missing.

I'll add a second CSV measurement, `writeCsvRun`, that drives `CsvRunSink` the way the console does. It builds a `SaveRunPlan` via the existing `plan` helper in a "csvrun" subfolder, with kFrames and the name "run". It sets `hdf5` false and `data` true so only the Data kind is produced. It wipes and recreates the folder, then calls `open`, `write` for each `RecordedFrame`, and `finish` with the references. I'm not sure what the boolean argument to `finish` selects, so I'll check its signature before passing true.

Failures are chained through a single `ok`, so the first error short-circuits and the message is kept. On failure it prints to stderr and exits, matching the other writers. The cost is the sum of file sizes in the folder. I'm not reusing `writeCsv`, because its pre-collected input and multi-file export are exactly what differs from the streamed path. The folder has to be removed first because `best` repeats the write. Leftover files from a previous run would inflate the byte count or collide with the new files.

The output gains a "CSV of a save run" row and a second ratio line against `csvRun`, with the same target. The existing ratio line is relabelled "CSV export (both cores)" so the two cannot be confused. I'm inferring that the export runs on two cores from its existing behaviour, and should verify that. Besides including CsvRunSink.h, nothing else in the file needs to change. A run should confirm that the csvrun folder is non-empty, that the byte count is plausible relative to the raw data, and that the ratio is printed without the program exiting on an error.